Two things are missing from the main window. First, syncing edited settings overwrites the marker's EEPROM with nothing kept of what was there, so a bad sync cannot be undone. Each sync should first save the old EEPROM to a backup file, name that file in the status bar, and offer "Restore Marker Backup..." in the File menu, enabled only while connected, to write a chosen backup back after asking. Second, the bootloader link always runs at one fixed rate. The Options dialog should offer "Automatic (fastest the line holds)", show the rate in use in the status bar, remember it per port, and carry over settings from older versions sensibly.

Today, syncing from the window writes the edited settings straight into the marker's EEPROM, and the previous contents are lost. The window's memory actions (Write Device, Verify Device, Load Custom Boot Screen) are enabled only while connected, and none of them undoes a sync. I want every sync to save the EEPROM it is about to replace into the backup folder first, in a file named like marker-backup-sim-…-eeprom.hex. The status bar should then show "Backup: " and the file name after the sync's own messages. A new "Restore Marker Backup..." action goes in menu_File and joins the memory actions, so it follows the same rule of being enabled only while connected.

Restoring has to feel like the reverse of a sync. The person picks a file and confirms "Restore Marker Backup?", and the backup is written back. The controls must then show what is in the marker again: byte 53 comes back into the brightness spin box. The connection should count as synced, so Write Settings to Board turns off again. The restore replaces EEPROM contents too, so it takes its own backup first. After one sync and one restore the folder holds two matching files. The test checks that count, the restored bytes, the status label, and the menu placement.

The second need is the bootloader rate. At present the stored Comm/bootloadBaudRate decides it and the window connects at that rate. I want an Automatic choice that climbs to the fastest rate the line holds. It shows the rate in a permanent status bar label named baudRateLabel, for example "230400 bps", and remembers it under NegotiatedBaud/<port>. The tricky part is the settings file. Older versions only stored a rate, and 19200 was their default. So a missing rate, or a stored 19200 with no Comm/bootloadBaudAutomatic key, loads as Automatic. Any other stored rate stays a fixed choice. Once the automatic key exists it decides. When Automatic is saved, the rate written back is 19200 even if 115200 was loaded, so an older version reading the file starts at its safe default. I keep this in the settings load/save code rather than in the dialog, so the migration happens once and the test can drive WindowSettings::load and save directly on a temporary ini.

Options must not disturb a working connection for nothing. Pressing OK with Automatic still selected should leave the link connected and put no events on the line. Choosing a fixed rate such as 57600 drops the connection and clears the label. The next Bootloader Mode connect then opens the line once at exactly 57600, with no negotiating. I pin that down with the count of Open events. I could have reconnected on every OK, which is simpler, but that would interrupt the person whenever they only touched other options.

Negotiation also changes older tests. cancelStopsARunningRead relies on a read needing many requests, so that Cancel finds it still running. On a faster negotiated line the read could end first. I therefore cap the simulated line at 19200 for that test. persistentSettingsRoundTrip gains the new key as an expected value: fresh on a clean start, and the connection options' automaticBootloadBaud must match it.

Beyond this window, the simulated marker needs a settable top rate. The Options dialog needs the Automatic entry first in its bootloader list. The backup and negotiated-rate memory probably live in shared code that markerctl uses too. Those places still need a careful look as I wire this up.